The MicroLab table model currently does two jobs. It runs the table screen, and it also runs the hidden conversion panel (FraConversione). The panel's "C", "Somma" and "Riporta" buttons are handled by the table, and the panel is just a data bag inside it. The screen widget builds the panel's controls the same way.

I want the conversion panel to stand on its own, both in the model and on screen, and to own its three buttons. The table should only take in the rounded fifths when "Riporta" hands them over. The behaviour must stay exactly as it is now, with the same refusals. This keeps each piece smaller and easier to test.

Right now TabellaMicroLab declares cmdCopy_Click, cmdSomma_Click and cmdRiporta_Click, and all three work on its `conversione` member. PannelloConversione is a plain struct with four arrays of 13 strings, two colours and a constructor that fills rows 1..12 with "-1,96", "0" and "0". cmdSomma_Click reads the twelve deviations and refuses when any is not a number or when the total is zero, either as a fixed value or as a double, or is not finite. It computes everything before writing anything, then fills the Micro, Quinta and rounded columns and turns the totals red when they are not "11908512". cmdRiporta_Click parses the rounded fifths and then moves each fifth to its value, carrying its linked rows along.

Only that last step really needs the table. The copying and the summing touch nothing but the panel's own text. So I'm moving PannelloConversione into its own header, and the three handlers go with it. The copy and the sum become members of the panel; the sum needs no arguments and the copy keeps its row index. "Riporta" needs the table, so it takes a TabellaMicroLab& and parses the panel's rounded fifths itself. On a bad entry it returns false before touching the table. On success it calls a new public method on the table, RiportaQuinte, which takes a std::array<ValoreFisso, 13>. That method keeps the old body: lblClickN becomes "1" and each fifth is restored the way click 1 of its cycle would restore it.

The other option would be to keep the handlers on the table and only move the struct. That keeps the coupling I want to get rid of. Having the panel reach into the table's rows directly would be worse, because the linked-row bookkeeping belongs to the table. A single entry point that takes already-parsed values keeps that boundary clean.

One thing to check is that cmdCopy_Click uses Precedente to wrap row 1 to row 12, and Somma uses LeggiDigitato, TestoQuindiciCifre, Numero and the Micro constants. The new file needs access to those, so I still need to look at whether they are exposed in a header or sit in an anonymous namespace. The refusal has to stay all-or-nothing. The range guard in Copy, 1..12, stays as it is.

On the widget side, FraMicro currently builds the panel itself through creaConversione, an eventFilter that waits for the first Show, and costruisciConversione. I'll move that into a FraConversione widget that is constructed with the screen and the model. FraMicro::crea is a template defined in its .cpp, so I need explicit instantiations for QFrame, QLineEdit and PulsanteVB so the new file can link. The QEvent include and the Carattere constant probably go with it, but that depends on whether anything else in the file still uses them. The microlab header includes the new panel header so the `conversione` member keeps compiling.

The existing PannelloDiConversione test should keep every expectation and only change who gets called: p.cmdSomma_Click(), p.cmdCopy_Click(n) and p.cmdRiporta_Click(m). That pins down that the sums "-23,52" and "-23" are unchanged, that the uneven case gives the same decimal fifths, and that every sum stays after the carry. It also pins that the design values land at "992376" in every row, and that an emptied rounded fifth makes Riporta return false.